Phrase search today matches only the exact form a user types. In an inflected language, searching one form of a word misses documents that use its other forms. Users want an option to find every form of each word in a phrase. Star prefixes should behave as they do now.

Right now AnalizaFrazy upper-cases the phrase, cuts it into tokens, and maps each token to one range of the word list. A token ending in "*" becomes the range of words that start with the prefix. Any other token becomes its single word. Because of this, a phrase can only match the form that was typed. I plan to give AnalizaFrazy an optional pointer to the word families, a TcRodzinyWyrazow, with nullptr as the default. Existing callers then keep exact-form behaviour with no edits. When the pointer is given, a plain word stands for every word in its families. A star word is left as a prefix. A word that has no form in the list matches nothing, the same way an absent exact word does now. In the header, only the class needs a forward declaration.

The caller decides whether to pass the families. That is probably TcZapytanie, acting on its setting for all forms. The families must have been built for this exact word list. If the word counts differ, the analysis should quietly fall back to exact forms. The forms of a word are not always neighbours in the list. So the range plus marks for the chosen words has to reach the scans, including the disk reads of postings. Tests should check four things: a word in all-forms mode matches its other forms, a star still matches as a prefix, an unknown word gives no hits, and calling without families behaves as it does today.